The cross-plot's colour scale gives no caption for what its colours stand for, which is depth. It should be captioned "Depth", and in the window's language: the Russian UI should show "Глубина" in the code page the chart uses. Without that, readers cannot tell what the gradient means.

Today TfrmBuildCrossPlot fills XCurve and YCurve in the plot settings and hands them to core_.BuildCrossPlot. Nothing tells the core what to call depth, so the colour scale that maps depth to the gradient gets no caption. The dialog already takes an RMultiLang in its constructor and uses it for the window title. I mean to keep lang.Depth() in a std::string member, depthName_, and set plot.DepthName from it in BuildFromLists before building. Copying it into the settings keeps the core unaware of the language object. RLasCrossPlotSettings probably needs a DepthName field, and BuildCrossPlot needs to write it into Chart().ColorScale.Caption, encoding included. That still needs a look.

The tests should check three things. First, the colour scale has content once a plot is built. Second, its caption is "Depth" in English. Third, in the Russian window the caption equals TextCodec::Utf8ToCp1251("Глубина"). That last check compares against the CP1251 bytes, so the test confirms the caption lands in the chart's code page rather than in UTF-8.